Test files that emulate sysfs each carry their own private helpers for describing fake devices. The COM-port tests build USB serial adapters and virtual ttys. The USB VCom scan tests build USB devices, interfaces and the bus 1 root hub. Keeping these copies apart invites drift in the emulated paths and driver links. The same fake topology should be described once and shared by every test that needs it.

Right now this test file defines AddUsbSerialTty, which builds a usb-serial port under the bus 1 path with a driver link plus its tty child with a device link. It also defines AddVirtualTty for ttys without a device link, like virtual consoles. The VCom scan tests keep their own SysfsDevice struct, Describe, AddRootHub and a ROOT_HUB string naming the same root hub path. Both describe one fake USB topology, but nothing ties them together, so a path fix in one would silently miss the other.

I'll move these helpers into a shared header, SysfsDevices.h, include it here and in the VCom scan tests, and delete the local copies. That's better than keeping the copies aligned by hand. The root hub path moves too, presumably as a C string constant named ROOT_HUB_PATH. The scan test that builds a device behind a further hub then has to wrap it in std::string before appending "/1-1". UART_PORT and ReverseReadOrder are specific to this file and stay here. The helpers' output must stay byte-for-byte the same, so the existing tests, otherwise unchanged, are what pin the move down. They should still pass after I rebuild.